`zelkor-cli exec` runs a program under time and memory limits. It cannot run that program under security mode, so a user cannot try a submission outside a judging workspace with the same confinement and account that judging uses. `exec` should accept `--secure`, and optionally `--secure-account NAME`, and then confine the program to its folder (the `--workdir`, or the current folder). With an account named, the program runs under that account. A failed logon prints the logon message and the run goes on without security mode. `exec` without `--secure` should not pay any cost for security mode.

Today `TSecurityMode` only knows one way to prepare a run: `ProtectWorkspace`. When turned on, it clears the confinement's read-only paths and makes `contest_room_dir` the contest room. With an account, it holds `work_dir` and gives it search-only access, opens the contest room for read, write and search plus the files in it, and closes the wait room. Turning it off clears the contest room and restores the permission stack `run_`. All of this assumes a judging workspace. `exec` has no workspace. It only has the folder the program runs in, and nothing on the path above that folder has been opened to the account.

So I'll give the class a single-room entry point, `ProtectRoom(on, room_dir)`. The part that both entry points share is setting up the confinement's room and, with an account, holding the folder, granting read/write/search and opening the files inside. I'll move that into a private `OpenRoom`, so `ProtectWorkspace` and `ProtectRoom` can't drift apart. `ProtectWorkspace` keeps its work_dir and wait-room steps around a call to `OpenRoom`. Its off path can simply call `ProtectRoom(false, ...)`, because turning off means the same thing in both cases: clear the contest room and restore `run_`, throwing the failure text as `Error`. The single-room path also has to open the way to the room's parent through `OpenWayTo` onto `run_`. Otherwise the account could not reach a room in an arbitrary place. The `Active()` and `logged_on_` guards stay, so a failed logon leaves the run unconfined, as the CLI expects.

There is a second problem. The constructor currently fills an empty `RuntimePrograms` with `TSecurityConfinement::DefaultRuntimePrograms()`, and looking the runtimes up may start an interpreter. `exec` will construct a `TSecurityMode` on every call, even without `--secure`. I'll move that default into `Check`, where the confinement is first built. The cost is then paid only when security mode is actually used. Check still has to build the confinement before anything uses `confinement_`. `Active()` presumably depends on that, but I should confirm that no path reaches `confinement_` before Check runs.

Edge cases I need to handle:
- The room can be the current folder when `--workdir` is absent.
- `fs::path(room_dir).parent_path()` of a path with a trailing slash gives the folder itself, not its parent. That is harmless but worth keeping in mind.
- With no account, only the confinement applies and no permissions are pushed, so restoring is a no-op.
- The header needs declarations for `ProtectRoom` (public) and `OpenRoom` (private).
- The CLI needs argument parsing, including rejecting `--secure-account` without `--secure`.

Tests should run the real CLI and cover:
- Without `--secure`, a file outside the room is readable.
- With `--secure`, with or without an account, reading that file fails, while `input.txt` inside the room is read.
- `id -un` reports the named account.
- An account that matches the running user gives exactly the `FormatLogonFailed` line on stderr, and the run goes on unconfined.
- `--secure-account` without `--secure` is refused.